When a worker thread object is destroyed with its body still running, the base destructor must not forcibly end that body. It should ask the body to stop, wake it, wait a bounded time, warn if it overruns, and always end up joined.

Today the joinable branch of ~WorkerThread relies on terminate(). Only when that returns false does it print ZEB500 and join. I read terminate() as probably able to end the body forcibly. That is the wrong last resort here, because by the time the base destructor runs, the derived part is already gone. The same call also decides whether we join at all. Instead I set m_stop, call resume() so a suspended body can see the request, and wait on m_ended through ServingWait::until, bounded by kDefaultStopTimeout. On timeout I keep the ZEB500 warning, then join unconditionally, so a stubborn body is waited for rather than killed.

I also switch the constructor and its declaration to take name by const reference and substr it, since moving before substr bought nothing. A test should pin down two things. A body that honours m_stop ends without the warning. A body that delays past the timeout still gets joined, with the warning printed.